With physical shading, the viewer divides the relit light eta by each coarse cell's sigma_s at display time. The table's wavelet errors come from the dense cloud, so that division multiplies them in thin cells, and thin cloud gets lit by its dense neighbour's errors. Physical tables should hold the in-scattered radiance per unit scattering, J, directly, so thin cloud shows its own smooth light. The relight test should expect that.

Right now in_scatter_cells and light_cloud_reference turn the relit plane value into J by multiplying by the coarse cell's inv_sigma_s. The trouble is that the table's compressed field is eta. Its wavelet errors are set by the dense cells, and a thin cell with a small sigma_s blows them up after the division. J is smooth through the cloud, so it compresses better. I'll have the bake store J = eta / sigma_s for physical scenes, give the display curve a per-cell factor, and compute RMS per cell. In the viewer, inv_sigma_s then only serves as a cloud mask. A cell with inv_sigma_s greater than 0 takes the linear value scaled by 1 / kTableScale, and an empty cell stays 0 so the edge filling sets it afterwards. I could keep dividing at view time and clamp sigma_s instead, but the thin cells would still inherit errors from the dense ones.

In this test, the classic relight produces the linear value w / 1e9 times the colour share. The physical relight should now equal that value in cloud cells, not that value over sigma_s. So I'll drop the sigma_s helper and compare p against e directly, within the same 1e-5 relative tolerance. The edge-filling check beside the cloud stays the same. The baked-scene test elsewhere should multiply the viewer's light by the bake's own sigma_s to get eta back, and expect 0 in empty cells.